When the settings button is activated from the keyboard, the settings pop-up menu opens at wherever the mouse pointer happens to be, not near the button. It should open at the pointer for mouse clicks and drop down below the button otherwise.

SettingsMenu::popup builds the menu, attaches it to the owner widget and then calls popup_at_pointer with a null event. GTK then positions the menu at the pointer's current location. With a mouse click that is fine. When the button is pressed with the keyboard, though, the pointer can be anywhere on screen, so the menu lands far from the focused control. I fetch the triggering event with gtk_get_current_event. If there is one, I pass it to popup_at_pointer, which also gives GTK a real event to work with instead of null. When there is none, I use popup_at_widget on the owner with south-west/north-west gravities so the menu hangs under the button, left edges aligned.

gtk_get_current_event returns a copy, so I must free it with gdk_event_free after the popup call or it leaks. One thing still needs a look: a keyboard activation may itself leave a current event, a key event rather than a pointer one. If so, the null check alone would still place the menu at the pointer, and I may need to look at the event type too. A test should check that the menu sits under the button when there is no current event, and at the pointer after a click.